On Windows the program looks wrong for Chinese users in two ways. The Chinese interface text is drawn in Qt's default Western font through fallback, so it comes out at a different size from the rest. Qt's own buttons and file dialogs also stay in English on a machine with no Qt translations installed, which is the usual case for a deployed copy. Every text in Corvane is Chinese. The interface should use the system's Chinese UI face where it exists, and Qt's standard texts should be Chinese on every install.

Right now `loadTranslations` asks `QTranslator` for "qtbase" in the zh_CN locale from `QLibraryInfo::path(TranslationsPath)`. That folder only exists where Qt is installed, so a shipped program usually finds nothing there and Qt's dialogs stay English. I'll load the .qm from a resource path, ":/translations/qtbase_zh_CN.qm", so it is compiled into the program. That means the build has to embed that file, and the resource list needs a look to make sure it does. The function still returns false and deletes the translator when loading fails, but the header comment should say "cannot be read" now rather than "not installed". The `QLibraryInfo` include is no longer needed.

For the font, I'll add `useInterfaceFont`, called from the constructor after the window icon is set. On Windows only, it checks `QFontDatabase::hasFamily("Microsoft YaHei UI")`. If the family is present, it copies the application font, sets that as the only family and installs it. Copying `font()` keeps the size Qt chose. When the face is missing, for example on older or stripped-down systems, nothing changes. Other platforms are left alone, because their default fonts already handle Chinese.

Separately, icons now go through a shared `appIcon` helper rather than raw ":/icons/…svg" paths, and this file's window icon follows that. A test should check that `loadTranslations` returns true with no Qt translations folder present, and that a Qt string such as a standard button comes back in Chinese. The font can only be checked on Windows, by confirming the application font's family after construction.